When the benchmark is run several times, the summary pools every run regardless of buffer length. It gives only min, median, max and spread for four figures, with no mean or standard deviation and no warning about outliers or noisy figures. The command's exit status echoes whichever run failed first, and zero runs are not treated as a failure. I want a per-buffer-length summary with those statistics and warnings, and a single check-failed status for any problem. I also want the summary as Markdown for CI job summaries and the runs as CSV.

Today this header owns RunRecord, FigureStats and summarize. checksum_faults only reports buffer lengths over which runs disagree. runs_status hands back the first failing run's own status, 1 when the checksums differ, and 0 otherwise. print_run_summary takes a bare vector of runs and summarizes single GB/s, peak GB/s, scaling and arena ns/block across all of them. Mixing buffer lengths blurs the figures. A bare spread hides whether one run is an outlier. Passing a child's status through makes the command's exit code depend on what the benchmark happened to return.

I want the record type and the statistics out of this header, probably into record.h and statistics.h, because the comparison code now needs grouped statistics too. It builds a side from the first buffer group's medians and keeps min and max as ranges for single and peak GB/s. This header then describes only the run-level view. print_run_summary takes a RunSet and groups by buffer length n, adding mean and standard deviation. A new statistics_notes collects warnings about outliers, noisy figures and differing buffer lengths. Markdown and CSV renderings come from the same data. runs_status collapses to kStatusOk or kStatusCheckFailed, and an empty run list counts as failure. checksum_faults also flags a run whose AVX2 checksum differs from its own scalar checksum.

Several edge cases need care. A single value should leave spread and deviation unknown rather than 0 %. The sample deviation divides by n − 1. In the tests, a run whose peak checksum differs from its scalar one is now a per-run fault. A mix of failing statuses must yield the one check-failed status, not 3. Callers of print_run_summary and the comparison code need updating, and the CSV column order still needs a look against to_csv with explicit columns.